The console's toolbars show only text captions. Each strip (Main, Report, Database, Web Reports and Full Screen) should show a 16 × 16 picture on every button, with the caption still underneath. The pictures come from the bitmap strips already in the resources, drawn on magenta, one picture per button in order. The menu entries for the same commands should show the same picture. If a strip's pictures cannot be loaded, the main window should fail to create rather than come up with blank buttons. Without pictures the toolbars are hard to scan and look unfinished next to the rest of the console.

Today `CreateToolBars` builds a plain `QToolBar` for each entry of `TOOLBARS`, sets the title and object name, uses `Qt::ToolButtonTextUnderIcon`, and adds the registry's action for each button with its short caption as icon text. Nothing gives those actions an icon, so the buttons are caption-only. The `TOOLBAR` struct holds only a title and a span of buttons, so there is no place to say which bitmap strip belongs to which bar.

I'll add the strip's resource ID to `TOOLBAR` and fill it in for the five bars: 153 for Main, 150 for Report, 194 for Database, 226 for Web Reports and 242 for Full Screen. Each strip is 16-pixel cells on magenta, in button order. I won't slice and mask pixmaps inside `CreateToolBars`. Instead I'll make each bar a `CBitmapToolBar` from the console UI toolbars header, give it the image size, and hand it the strip ID with magenta as the transparent colour. It sets the pictures on the actions themselves, not on separate buttons. Because menus and toolbars share the same `QAction`s from `m_commands`, the menus pick up the pictures for free. The slicing and masking then live in one reusable class, and the command-table code keeps only the mapping.

Loading can fail, for example when a resource is missing or the IDs are wrong. `SetImages` reports that as a bool, and I'd rather fail the frame than ship blank buttons silently. So `CreateToolBars` returns false on the first bar whose pictures fail, and `CreateCommands` passes that result up. The header comments need updating to say false means missing pictures. Whatever calls `CreateCommands`, probably `OnCreate`, still needs a look so that it honours the result. If a bar fails partway, the bars before it are already appended to `m_apToolBars`. That seems acceptable because the frame is being abandoned anyway.

While I'm in this file I also want to fold together the three copies of the "forward to the window in front" handlers: SysAudit, report query and agents. Each pairs a `SetHandler` that updates and triggers the window's own action with a `SetUpdateHandler` that mirrors its enabled state. The agents copy has drifted. It never mirrors the checked state, and its update handler calls `Action(nID)->isEnabled()` without checking for null. A single `ForwardCommand(nID, windowCommands)` takes a callback that returns the front window's `CCommandRegistry`, or null when no such window is in front. It treats a missing registry or a missing action as disabled, and it copies the checked state when the action is checkable. Each caller shrinks to a lambda that picks its view's registry, which needs `<functional>` in the header.

There are edge cases to watch. Buttons hidden on the full-screen bar still get their icons, because the icons sit on the actions. The strip width has to match the button count exactly, or the pictures shift onto the wrong buttons. The order of creation and the docking layout after the loop must stay as they are.

A test should create the frame and, for each bar, check that the icon size is 16 × 16. It should check that the strip is 16 times the action count wide. For each action, the Active-mode 16 × 16 pixmap should equal that strip cell with magenta masked out. The buttons should keep text under the icon, and the total button count across the bars should be 11 + 16 + 3 + 2 + 1. A couple of icon texts and tooltips, such as New Report and Interactive, should also stay as the table says.